Scene files that contain content elements do not load them. Text, images, filled rectangles and frames, typed values, particles and sounds are all missing from the loaded scene. The loader should build each of these elements so that such scenes appear and behave as their authors wrote them.

The scene loader picks a builder for each XML element by name from the table kElementHandlers. That table maps clip, the modifiers (waver, rotator, scaler), import, merge, graph, Animation and Timelines. Any content element such as text, Image, FilledRect or a typed value has no entry, so it probably gets skipped. I will add entries to the same table and not write a separate dispatch path. This keeps one lookup and one place to extend. Names that share parsing also share a builder. Image and ImageEx both go to BuildImageElement, FilledRect and Frame both go to BuildRectElement, and int, float, bool and string all go to BuildValueElement. The names are case-sensitive and mixed in case, so they must match the XML exactly.

The builders and the attribute parsers need declarations in the header and bodies in a new source file. The benchmark generator will write FilledRect and typed values, so it exercises this path. Tests should load each element kind and check the content and values that result. They should cover a FilledRect with align and color, each typed value, and Image against ImageEx.